Composing prim indices is slow because the builder keeps doing the same work over again. It looks up each node's specs in every layer more than once, and it recomputes strength order on every pass. The goal is faster composition of large scenes that gives exactly the same results as today.

At the moment the index builder looks up a node's specs with `prim_at_path` on every layer each time an arc kind asks for them. `add_references`, for example, walks the layers again for each node. A variant node repeats the full lookup by path, even though its body sits inside the parent's variant set spec. `run()` builds `strength_order()` and does linear `find` calls on every pass, even when only one variant is pending. `extend_to_child` calls `stack_has_spec` twice for each site it keeps. I want a per-index table of per-layer specs, filled on first use. It resolves variant nodes through the parent's specs when the parent owns the site in the same stack.

In the header I add a cached `distinct_sites()` on `PrimIndex`, held in a mutable member and worked out once the index is built. Because the cache lives in that member, it needs a look wherever nodes get appended after the first call. Because the builder now fills its spec table lazily, `ancestral_index` and the constructor take a non-const outer `IndexBuilder`. A test should check that composed results, including variant selection order and the case where a child has no specs, stay the same.